The page-damaging helper for database tests is private to the CLI test file, so other tests that need to check behaviour on a corrupted database file have to write their own copy. It should live with the shared test utilities so any test can damage a database the same way.

Right now the CLI test keeps a file-local damagePages in its anonymous namespace. It opens the file read-write, takes 4096-byte pages, finds the middle page from the file size, and writes 64 bytes of 0xa5 over the start of that page and the next one. Those are where the weighings are stored. Other tests that want a damaged database cannot reach it without copying it. The shared test helper header already holds things like sourcePath, so that is where it belongs. I'm moving it there as damageDatabasePages, with a comment saying it mimics a failing disk or another program and returns false when the file cannot be written.

The body should stay the same so the "damaged" case keeps its meaning. I'll remove the local copy and switch the QVERIFY call to the new name. The readOnlyMount branch is untouched. The helper's definition has to go into the shared helper source, which probably needs QFile and QByteArray includes. Running the existing "damaged" case again is enough to confirm it still behaves the same after the move.